A WAV file whose "fmt " chunk header claims a huge size makes the reader allocate a buffer of that size before it notices anything is wrong. A corrupt or hostile file can then exhaust memory or stall the tool. The format chunk should be parsed using only the fields the reader needs, whatever size the header claims. Too-short and truncated chunks should still get their existing errors.

Right now `open_wav` reads the chunk's 32-bit `size`, rejects it below 16, and then builds a `std::vector<unsigned char>` of exactly `size` bytes and reads the whole chunk into it. The only fields it ever looks at are the tag at offset 0, the sample rate at offset 4, the bit depth at offset 14 and, for WAVE_FORMAT_EXTENSIBLE, the sub-format tag at offset 24. That makes 26 bytes at most, yet the allocation follows whatever the file says, up to about 4 GiB. I'll use a fixed 26-byte zeroed array and read min(size, 26) bytes into it. Then I'll seek the stream past the rest of the chunk with `seekg` so it lands where it would have after a full read. A cap-and-still-allocate approach would keep a needless heap buffer, and a stack array is enough here.

Edge cases: a chunk of 16 to 25 bytes leaves the tail zeroed. The existing `size >= 26` guard still keeps offset 24 from being read in that case. A short read still fails with "cut short". A seek past end of file isn't caught here. I still need to check that the following chunk read fails cleanly after that seek. The `pos += size` bookkeeping stays the same. A test should feed a "fmt " chunk claiming a huge size, with a valid 16-bit PCM header and little real data. It should check that this yields an ordinary error or a parse without a large allocation. The extensible and 16-byte formats should still parse as before.